In several dialogs, Tab does not move through the controls in the order they appear on screen. This affects the link dialog, the picture dialog, the answer editor, the colour picker and the style dialog. Someone who works without a mouse has to guess where focus will land next. The focus marks are also uneven. Some custom controls show a focus outline after a plain mouse click. Others hide it when the arrow keys move focus. The style preview's mark tints the very background it is meant to show. Tab should follow each dialog's layout and come back round to the start. Focus should be clearly but honestly marked.

The keyboard tests so far drive the main window's tabs, such as the style tab saved with Ctrl+S. Nothing checks the modal dialogs. Their Tab order probably just follows the order in which the widgets are created. That is why focus jumps around the layout instead of reading top to bottom and left to right. I want one test that opens each dialog and records the whole Tab cycle. That pins the order for THRefDlgFrm, TImgFrmDlg, TRepTabEdit, TNetCForm and TStyleDlg together.

I'll add a helper, DialogStops. It shows the dialog, activates it, and waits up to 2000 ms for it to become the active window, because key presses sent to an inactive window would not move focus. It then finds the named start widget and focuses it with Qt::TabFocusReason. After that it presses Tab repeatedly and records FocusName() until focus comes back to the start. If the start widget is missing, it returns a "no …" entry, so a renamed widget fails the comparison readably instead of crashing. The loop stops after 40 presses so a cycle that never returns cannot hang the test. In that case it produces a long list that fails the comparison. I compare by object name, so widgets such as DriveList, DeskBtn, RelCheck, NameEdit, BorderCheck, AlignNone, RepTabs, PrimaryRow, Palette, ElemListBox and PreviewPanel need their names set in the dialog code. Where the dialogs' tab order is wrong, it has to be fixed with explicit ordering. Both of those still need a look dialog by dialog.

A few expectations encode deliberate choices. In the picture dialog the alignment radio buttons appear once, as AlignNone, because an exclusive group is one Tab stop and the arrows move within it. In the answer editor, RepTabs and RepText are separate stops, so a keyboard user can pick a tab and then type in it. The style dialog has too many stops to list in full. For it I check only the first three, which start with ElemListBox, then PreviewPanel, then FontColorShape, and the last three, which end with UnderlineCheck, LinkDefaultBtn and AcceptBtn. Middle rows can then change without rewriting the test, while the entry and exit of the cycle stay fixed. Each dialog is built plainly: the link dialog gets a temporary folder through setFolder, and the style dialog gets a default TStylePrefs.

Walking every dialog with Tab makes the focus marks matter too. TColorShape currently draws its white ring whenever it has focus, so a mouse click leaves a mark. I'll also require the window's Qt::WA_KeyboardFocusChange attribute, so the ring appears only after keyboard navigation. TStylePreview draws PE_FrameFocusRect, and in some styles that fills or tints the area. That is wrong for a preview whose whole job is to show the element's background. Instead it will draw a two-pixel outline in the palette's Highlight colour with no brush, under the same keyboard-focus condition. The QStyle includes it no longer uses can then go.

TExtRadBtn goes the other way. Its focus moves with the arrow keys, and the style may skip the focus rect unless it believes keyboard navigation happened. So when focusMark_ is set, I'll add State_KeyboardFocusChange to the frame's state so it is always drawn. A comment will record why it differs from the other two controls.

The test should pin the exact cycle for each dialog but the style dialog, and make sure the cycle closes. Ending each list at the accept or OK button, with the next Tab returning to the first stop, shows that nothing outside the intended set steals a stop. The painting changes are harder to check from a test. For them I'll rely on the keyboard walkthrough and on the comments that explain each condition.